When a quality-control rejection holds back results, nothing on the grid itself shows which rows are affected. The row headers always look the same. The operator should be able to see at a glance which data rows are held, and ideally why. The owner of the grid should be able to give a row's header a different background and a different caption, while every row it does not mark keeps the plain look. Grids whose owner does not care about this must draw exactly as they do today.

Today `TGridHeader::paintSection` lets the owner recolour a header section through `OnGetCellColor`. It calls `paintColoured`, which asks the hook for a brush and font. If either differs from the plain ones, it fills the rect, draws the right and bottom grid lines in the Mid colour, and draws the model's header text left-aligned with a 2-pixel inset. Otherwise it returns false and the normal drawing continues. That path can change colour and font but never the text, so a row header cannot say "held" or give a reason.

I'll add a separate row-header hook on the grid, `OnGetRowHeader(row, brush, text)`, numbered from 1 so that it matches the data rows. I'm not overloading `OnGetCellColor`. That hook is keyed by cell and draw state and has no text to give. A dedicated hook also keeps the meaning clear. `paintSection` consults it first, only for the vertical header and only when the hook is set. A new `paintMarked` follows the `paintColoured` convention: it hands in the palette's button brush and the model's header text. When the owner changes neither, it returns false and falls through to the existing colour hook and the normal path.

Both painters should draw the same way, so I'll pull the fill, lines and text into a shared `drawCell` that takes the brush, font and text. A marked row header uses the header's own font. The owner's window must clear the new hook in its destructor next to the others. A test should check three things: that an unmarked row draws as before, that a changed brush or text replaces the section's look, and that the row index passed is the logical index plus one.